The Help command always opens the English first page of the help, even when a translated one is installed for the user's language. A German user should get the German page, and a Canadian French user the French one. English should still be shown when no translation exists or none is installed, and for the C locale. Translated users should not have to read English help.

Today showHelp appends a fixed "/index.html" to the folder that AppPaths::helpFolder returns. It then warns if that file does not exist. Translated pages named like "index.de.html" would never be reached. I want a small pure function in AppPaths that takes the help folder and a QLocale and returns the path of the page to show. Passing the locale in, rather than reading QLocale() inside, lets a test drive it with "de_DE", "fr_CA" and the rest without touching the process locale. showHelp can then pass QLocale() and keep its existence check and warning. I am also making that warning and the tips title translatable, since the same work brings in translations.

The choice should go by language only, so that fr_CA falls back to index.fr.html without needing a page per country. It should also check that the translated file actually exists, so a missing translation falls back to index.html instead of hitting the "not installed" warning. English and languages without a page, such as it_IT, get index.html. So does the C locale, whose language should probably not yield a file name at all. The test fills a QTemporaryDir with index.html, index.de.html and index.fr.html, or with only index.html, and compares against help.filePath of the expected page. This pins down the regional fallback, the missing-translation fallback and the C locale.